A ZUNK.INI whose Servidor or ServidorTABDEF key is written in the wrong form, such as "localhost:3071" with a colon in place of the slash, or with a port that is not a number, is not caught when the settings are checked. It fails only at connection time, in the engine's English, or quietly reaches another server on the default port. The settings check should name the faulty key, the form it must take and the file, before anything connects. The check must still find ZUNK.INI the way the suite does, including the per-user copy in terminal-services mode.

Right now this path module holds more than paths. It has the settings locator: DiretorioIni, which installs the exception handler and reads TERMINAL_SERVICES from the program folder's ZUNK.INI. In that mode it copies the file into the per-user folder when it is not already there, and it falls back to the program folder when that copy cannot be made. It also holds ArquivoZunkIni, RaizCaminho, and the hook pair InstalaTratadorExcecoes and setInstaladorTratadorExcecoes. The settings checker in ConfiguracaoZunk includes this module's header only to reach ArquivoZunkIni. That header in turn includes ConfiguracaoZunk.h for ProblemaZunkIni, so the two modules depend on each other.

I want the checker to grow a real check of the server keys: host or host/port, IPv6 in brackets, a port from 1 to 65535. That puts more weight on ConfiguracaoZunk. So I am cutting the cycle rather than adding to it. The locator and the handler hook move into their own small module, which both sides include. RaizCaminho goes to ConfiguracaoZunk.h, since it is a property of the configured paths rather than of the path resolver. Leaving everything here and forward-declaring ArquivoZunkIni in the checker would work, but it hides the dependency instead of removing it.

The locator's behaviour must not change in the move. It still calls InstalaTratadorExcecoes first. It still returns the program folder when the user folder is empty, when the copy fails, or when the file is still missing after the copy. pastaPrograma, pastaUsuario, copiaParaUsuario and the static installer go with it. kSecaoZunk stays here because the remaining code in this file still reads section ZUNK, probably for the database user and password. The header drops its declarations and includes the new one, so callers that relied on it still compile. Whoever calls setInstaladorTratadorExcecoes, probably the handler's module, still needs a look to make sure it includes the right header. The now-unused includes here, such as <functional>, are worth a check too.

A test should pin the server check. Each accepted form passes, and each slip yields the exact Portuguese message tied to its key and to the ZUNK.INI path. ServidorTABDEF needs to be covered as well as Servidor. The existing ProblemaZunkIni and terminal-services tests must still pass unchanged, which shows the move kept the locator intact.